The passage page painter's paint routine is one long function. It builds the head box, the title, the passage layout and the passage box border, all inline, with bare numbers such as 2, 10, 14, 16, 64 and 1.95 repeated and doing different jobs. It is hard to read, and hard to change safely. The print code also still reaches into the typing module for the Kruti Dev display helper, though the print request no longer depends on typing. I want the page painting split into readable parts with named measurements, the typing dependency gone, and printed pages exactly as they are today.

Today `PassagePagePainter::paint` does everything in one body. It makes two passes over the contact lines: the first measures them at a cap of 0.42 of the box width, and the second lays them out again at the width found. It then sizes and draws the head box with its logo, brand and tag line, draws the title and the optional details line, and lays out the paragraphs. A lambda, `drawPiece`, draws each page's piece of the rounded passage border, and a loop flows the lines across pages. The measurements are literals: a 2 px head border, 10 px vertical padding, 14 px gaps, a 64 px logo, a 1 px passage rule with 16/14 px padding, radii of 11 and 10, and line heights of 1.55 and 1.95. Some derived values are hard-coded sums, such as `1 + 14`, `14 + 1` and `content.top() + 15`. Those only stay right as long as someone remembers where they came from.

My plan is to pull each of these into the file's anonymous namespace as a free function. `layOutContact` returns the lines and reports the width it settled on. `drawHeadBox` returns the box's bottom edge, and `drawTitle` returns where the passage box starts. `drawPassagePiece` draws one page's piece of the border, and `layOutPassage` lays out the paragraphs. The numbers become named constants next to the existing margins, each with a short comment on what it measures. The two-pass contact layout reads better as a small lambda called once at the cap and once at the measured width than as a `pass` loop with a ternary inside. I am choosing free functions over private members because they need only the painter, the content rect and the texts, logo or request. That keeps the class header untouched.

The page-break handling repeats itself: the mid-passage break and the "only the bottom padding did not fit" case both close the current piece, start a new page and reset `pieceTop`. I will fold that into a local `nextPage` lambda, because it captures `pieceTop`, `firstPiece` and `pages`. Callers still reset `y` themselves, and the mid-passage break also resets the pen. `textTop` names the border plus top padding, and it replaces `1 + 14`, `14 + 1` and the `+ 15`.

Output must not move by a pixel, so I am checking the edge cases. The old code set `logoSize` to 0 for a null logo, but only used it to decide whether to draw. Layout always reserved 64, so testing `logo.isNull()` and always using `kLogoSize` for the brand offset and inner height keeps that. The passage text width is still content width minus 2 and minus 32. The break condition is still `y > pieceTop + textTop + 0.5`, so a page always takes at least one line even if it overflows. The border's half-pixel inset becomes `kPassageBorder / 2`, which is still 0.5.

Outside this file, the Kruti Dev display helper moves from typing to widgets. That means the include becomes `widgets/krutidevdisplay.h` and the call becomes `widgets::krutiDevDisplayText`. The helper's new home and any other callers still need a look. The print request header drops its typing includes and the runner-specific builder, which presumably moves next to the typing runner. `layOutPassage` takes the request and the passage families as parameters rather than calling `passageFamilies()` itself.

Tests should pin the behaviour the refactor must keep. They should check the page count for a passage that spans several pages, and the case where only the bottom padding spills onto a fresh page. They should show that a null logo still leaves the brand block where it was, and that the contact column is capped at 0.42 of the box. A Kruti Dev request should still wrap only at spaces. Rendering to an image before and after and comparing pixels would be the strongest check.